The comment on where a read's fills land no longer matches what reads do at the edges of a request. Separately, when only some pool threads start, pool_size is overwritten. Wanted: an accurate landing comment, and a pool_size that keeps its configured value.

The comment above enum landing says a run lands in the client's buffer only when every block lies wholly in the request, else in a staging slot, and that without a slot a one-block run uses the block's own buffer. As I understand the fill code, this misses two cases. A run that would reach past the request, into readahead or a partial last block, takes a free staging slot. Without a free slot, it is cut back to the request's last whole block. The own-buffer fallback applies to a partial first block with no free slot. I am rewriting the comment to say exactly that, and leaving the code as it is.

In the write-back pool, pool_running copies pool_started into pool_size whenever at least one thread starts. That loses the configured size after a partial start. I am dropping that copy. reserve's wait and queue_run's check then bound runs in flight by pool_started directly, and the comments in the struct and the write-back overview change to match. When no thread starts, pool_state is POOL_STOPPED and reserve returns 0 before it waits, so a bound of zero is never waited on. A test should make some thread creations fail and check two things: in_flight never exceeds pool_started, and pool_size keeps its configured value. A read test should cover a partial last block with no free slot.